Several parts of the Quarnel main window work poorly. When the schema check finds differences, there is no list of them that can be read at leisure and copied. A run that fails the check should show the same findings. "View log" only works with an external viewer, and it should show the log inside the program when no viewer is set or the set one fails to start. The rule wizard freezes the window while it reads the database catalogue. The status bar repeats the raw connection string. On the blob loader page, the labels' keyboard mnemonics lead nowhere.

Today the rule wizard test relies on the wizard being open almost immediately: a single 50 ms timer looks for the active modal widget, asserts that it exists, and the test then asserts `built` as soon as `trigger()` returns. That only works because the catalogue is read on the GUI thread before the wizard appears, which blocks the window for as long as the database takes. I want that read moved to a worker. The test then has to poll for the wizard with a repeating timer and stop once it finds it. It should check that the window reports the reading-schema busy state right after the trigger, and wait until the wizard has been accepted and the rule list holds its seven rules.

Schema verification is the larger piece. The check works in one of two ways depending on its result. When the enabled rules match the database, a plain message box is enough, with the caption "Database Schema Verification" and the sentence saying the tables and columns match. When they differ, a box of text is a poor way to show a list. So I plan a non-modal dialog owned by the window. It has a table of table, column and difference, and a button named "copy" that puts the rows on the clipboard as tab-separated text under a header line. The `schemaVerified` signal carries the number of differences, so the test can wait on it instead of guessing at timing.

The test has to set up both kinds of difference. Adding a `loyalty` column to `customers` gives a column in the table that no rule fills. Copying the first field of the customers rule as `nickname` gives a rule column that the table lacks. I expect the rule-side difference to be listed first, then the table-side one, and the test pins that exact order and wording. A run must go through the same check. It should stop before inserting anything, reopen the same dialog with the same two rows, and say "schema differs" in the status bar. Counting `customers` afterwards confirms that nothing was written.

For the log, the rule is that an empty LogViewer setting opens an in-program window holding a read-only text view, which should contain the "BEGIN Quarnel" header. A viewer that cannot be started must not leave the user with nothing. The in-program window opens anyway, and the status bar names the viewer that failed. A viewer that does start, for which I can use `true` in tests, takes over and the in-program window stays hidden. Reusing one log window across triggers keeps the test simple, because it can look the window up once and check its visibility each time.

Two smaller fixes. The connection field in the status area already shows the connection, so the status bar message should not repeat it. The test checks that the message holds no "DRIVER=". On the blob loader page, every label whose text has an ampersand needs a buddy, or its mnemonic does nothing. The test walks those labels, requires a buddy for each, and requires that "&Source Directory :" exists and leads to a line edit, so the check cannot pass on an empty set.

Beyond this file, the window needs the busy bar and busy state, the schema dialog and the log window. The append and export tests elsewhere change alongside, and the suffix helper probably moves out of the window source into a shared place. The includes here grow to cover the clipboard, the status bar, labels, line edits and the plain text edit that the new checks inspect.